The silence detection used before first-break picking needs two fixes. First, it treats any sample below a level derived from the trace's largest believable sample as silence, just like a zero. That turns genuinely faint recorded signal into silence, which can hide early weak arrivals. Only true zeros should count as silence inside a trace. Second, faint precursors at the start of a trace (modelling artefacts, filter tails) are judged against a fixed number of samples, so the result changes with the sample interval. That lookahead should cover a fixed span of time instead.

Today `silentRuns` takes only the samples. It calls `silenceLevel`, which is half a 24-bit count of the largest sample under `absurdLevel`, and treats everything at or under that level as quiet. Quiet samples are "alike" when runs are grown and when repeats are counted for the chance probability. So a stretch of tiny but real values becomes a silent run exactly as zeros would. `leadingFaintSamples` is given the same predicate. It compares each leading sample against the largest of the next `kLeadWindow` (32) non-quiet samples.

I see two faults. The level is a guess that no recording holds anything that faint, and it is relative to the loudest sample. On a record with strong late arrivals, a weak early arrival or the quiet ground before it can fall under the level and get flagged silent. The picker then probably lands late. The 32-sample window also means something different at each sample interval. Since the faint-precursor test exists to weigh a sample against the arrival it leads to, the lookahead should be a time span: 8 ms, a quarter period of a 30 Hz first break. I'd rather drop the level entirely than tune it, because the faint-lead test already handles precursors on their own terms, relative to what follows. Elsewhere, exact zeros are what zero-filling and mutes actually produce.

So `silentRuns` gains `dt`. The window becomes `round(kLeadSeconds / dt)`, clamped to at least `kShortestSilence` and at most `n`. A non-positive `dt` gives 0, which the clamp lifts to `kShortestSilence`, so there is no division by zero. `leadingFaintSamples` loses its template predicate, takes the window as a count, and counts only non-zero samples toward it. As before, a lead shorter than `kShortestSilence` is ignored. The lead is now marked silent first, and both the repeat statistics and the run scan start after it. That keeps faint precursors from skewing the repeat probability or splitting runs. Everywhere else, alike means exactly equal and quiet means exactly zero.

One edge case needs checking. Once the scan starts at a non-zero lead, a zero run directly after it no longer has `k == 0`, so it gets the edge allowance only if it reaches the end. The lead probably already absorbs zeros that sit among the faint samples, since the comment says "zeros or faint", but I should confirm this against the rest of `leadingFaintSamples`. A trace that is all zeros still gives `first == last`, so `p` is 0 and the run stays `kShortestSilence`.

Callers follow. `prepare` drops its `silenceLevel` call and passes `dt`. Its loop that marks the leading samples silent in a shot without noise must then test for exact zeros. The header loses the `silenceLevel` declaration, and the `silentRuns` comment needs to describe zeros and what `dt` is for. The `DebugPicks` test in the wave-equation tests only prints picks and asserts nothing, so it goes. Any other callers of `silenceLevel` or the one-argument `silentRuns` still need a search.

Tests should cover four cases. Faint precursors ahead of an arrival should be flagged silent at two sample intervals where the same 8 ms holds different sample counts. Small non-zero samples in mid-trace should stay heard even beside a much louder later arrival. Zero-filled heads and tails should still be flagged from `kShortestSilence` on. A non-positive `dt` should not fail. The existing closed-form first-break test on the wave-equation shots should keep passing.